The check in AplicacaoQt::Verificar of which Qt application type each use needs (a QApplication for windows, a QGuiApplication for drawing) duplicates what the document-output engine already knows about itself. The two can drift apart and give different failures for the same situation. The engine's own requirement should be the only rule, while the "no screen available" failure stays.

Today Verificar first fails if QCoreApplication::instance() is null. It then checks the application type itself: for Uso::Janelas it requires a QApplication through qobject_cast and rejects Origem::PropriaSemTela. For any other use it requires a QGuiApplication. These type rules say what the rendering and window code needs, so they belong in the engine. SaidaDocumento is the natural owner, and I want one entry point there, something like ExigirAplicacao(bool janelas), that both this class and the engine's own callers use. Verificar will call it with uso == Uso::Janelas and keep only the screen check, because that depends on origem_, which only this class knows.

The null-instance check stays here first, so the engine function probably only has to care about the type. I need to make sure ExigirAplicacao exists, raises its failures the same way Falha does, and keeps clear messages. Tests should pin down four cases: a plain QCoreApplication fails for drawing, a QGuiApplication fails for windows but passes for drawing, a QApplication passes both, and PropriaSemTela still fails for windows.